Appending a build's lines to the block view gets slower and hungrier the bigger the report already in the view. Each append reads the whole report back out of the document, joins the new lines on, turns all of it into one big string and replaces the document's entire contents. A long run of builds can use far more memory than the report itself and take a long time on every step. Appending should cost roughly what the new lines cost. The text already in the view should stay as it is, and each line should still show and print as its own line.

Today SetBlockLines and AppendBlockLines both go through ViewText, which builds one QString for a whole TextLines. It puts a paragraph break before every line whose index is a multiple of kLinesPerParagraph and a line separator before every other line. AppendBlockLines takes its lines by value. If the document already holds text, it calls BlockText() to get everything back as TextLines, appends the new lines, converts the lot and calls setPlainText. The comment justifies this by saying the document takes a whole text several times faster than an insertion at its end. It also clears the moved-in lines before the document copies the string, to trim the peak.

That peak is the cause of the problem. At the moment of setPlainText, memory holds the old document, a report-sized string and the document's new copy, and BlockText's TextLines existed just before. All of the old text is read back, copied and laid out again on every append. The cost grows with the report instead of with the build.

My plan is to insert at the end with a QTextCursor, one paragraph at a time, inside a single beginEditBlock/endEditBlock. That way the document sees one change and the view reacts once. The old comment suggests a plain cursor insertion is slow, but I think that slowness came from many small inserts and repeated change notifications, not from inserting as such. Grouping the whole append into one edit block, and feeding it text in paragraph-sized chunks, should avoid both. I also turn undo off for the duration and restore the previous setting afterwards, so appending a build stays out of undo as before. ViewText becomes a helper that fills a reused QString with lines first through first plus count, joined by line separators, and sizes it up front from the line lengths. SetBlockLines then clears the document with an empty setPlainText and reuses the append path, so there is only one conversion.

Edge cases follow from this. On an empty document, the first chunk must not begin with insertBlock, or the view would start with a blank line. When the document already has text, the new lines must start a new paragraph, because otherwise the first new line would run onto the old last line. The grouping then counts from the start of each append, not from the start of the whole report, so a paragraph can hold fewer than 128 lines. That is harmless because only the separators matter for display. An empty TextLines still returns early without touching the document. When the view started empty, I move the view's cursor to the start, so a fresh report opens at the top rather than at the end where the edit cursor left it.

The header declaration of AppendBlockLines changes to take a const reference, since nothing needs to own or clear the lines now. ToolbarButton973Click stops moving report.blockLines in. It still sets the modified flag afterwards, and SetBlockLines still clears it.

A test should append to an empty view and then to a non-empty one. BlockText() should equal the concatenation line for line, with no blank line at the start and no joined line at the seam. It should also cover an empty line within a group, a group longer than kLinesPerParagraph, an empty append that leaves the text and modified state alone, undo being disabled only during the append, and the cursor starting at the top after SetBlockLines.